The definitions table is missing four extended attribute definitions that the importer needs, so those attributes are not created or found on the host. They should be defined alongside the existing ones and read the same way as the rest.

The numbered definition accessors are read from 1 upward until the first one that returns nothing. Today DefiniceExtAtributu yields 54 entries, and 55 is the first gap. I am adding the four missing extended attributes as 55 through 58, numbered with no hole. A gap would end the scan early and quietly drop everything after it. I am appending them, not inserting them among the existing entries, so the numbers of the current 54 stay the same. Anything that refers to an attribute by its index keeps working, though I still need to check whether any caller depends on specific positions.

The accessor test has to follow. The count becomes 58 and the first null moves to 59. Index 0 must still be non-null and -1 still null. The other tables are not touched: actions stay at 5 with the fifth's BrowseID 69, links 9, procedures 1, functions 0, triggers 0. The test should keep pinning these, so a stray edit to a neighbouring table shows up.